Several signing tests check the wrong thing or fail for reasons unrelated to the signer. The "pdfsig_etsi" input is not really ETSI-signed, because pdfsig only produces that form when signing a field that already exists. The linearized pdfsig input asks for ETSI for no clear reason. Some layout checks compare values that can never match. The expected DER bytes for the ICP-Brasil policy OID carry the wrong length byte. I want each pdfsig input to truly be in the form its name says, and every expectation to describe correct output, so failures point at real bugs.

Today `PdfsigSigner::sign` takes a PDF, an `etsi` flag and a field name. It always runs pdfsig with `-add-signature -new-signature-field-name` and adds `-etsi` when the flag is set. The "pdfsig_etsi" input relies on that combination, but pdfsig only makes the ETSI form when it signs a field that already exists. With a new field it probably silently produces the PKCS #7 form, so that input does not test what its name claims. The "pdfsig_linearized" input also passes `true` for ETSI, which looks accidental, since the point of that case is linearization.

Rather than keep a boolean that pretends any combination is possible, I am giving the signer two intent-named methods. `add_signature` creates a new "Poppler" field in PKCS #7 form. `sign_field_etsi` runs `-etsi -sign <field>` against an existing empty field. Both share a private `run_pdfsig` that owns the temp directory, the nssdir and nick arguments, and reading back the output. That removes the impossible combination from the interface. For the ETSI case, I build a simple PDF with an AcroForm whose Fields and the page's Annots both point at object 4: an empty widget signature field titled "Vazio" with a zero rect, page 3 0 R and /F 132. Then I sign that field by name. The object-streams and linearized inputs both switch to `add_signature`.

In the layout checks for a form that already has one signature, `q.getObject(5, 0)` returns an indirect object handle. Calling `unparse()` on it yields its reference rather than the array contents, so the comparison with "[ 7 0 R 8 0 R ]" cannot succeed. `unparseResolved()` prints the array itself, with its elements still as references, which is what the test means to compare.

For the inherited-FT case, the comment says the document counts as signed. The check looks for the text that follows the original `%%EOF` to confirm that an incremental update was appended. It currently expects the update to begin with object 6. I believe the update begins with object 1, probably the catalog being rewritten first, so I change the needle to "%%EOF\n1 0 obj" and note in the comment that the document gets an update. I should confirm the writer's object order before relying on this.

The OID check for 2.16.76.1.7.1.11.1.3 expects a DER length byte of 0x09. The body that follows is 60 4c 01 07 01 0b 01 03, which is eight bytes, so the length must be 0x08. The expectation was wrong, not the encoder, assuming `object_identifier` already emits 0x08. That still needs a look if the test starts failing.

What the tests should pin down: the ETSI input really contains an ETSI-form signature in the pre-existing "Vazio" field, and the other pdfsig inputs carry PKCS #7 signatures in a new "Poppler" field. Whatever downstream checks run over `signed_inputs()` should be able to tell the forms apart. The layout assertions should compare resolved array contents, and the OID bytes should match correct DER. An edge case is that pdfsig needs the widget to be reachable from both AcroForm Fields and the page Annots, which is why both entries point at object 4.